When the serial link fails, the main window reads the worker's error flags from state the worker is still writing. The window should show the flags of the link that actually failed, delivered together with the serial-error message. It should never reach into the worker's link. This keeps the error display correct as links stop being global.

Today OnSerialError ignores the message's parameters and sets SerialPortErrors from GetSerialPortErrors(). That reads a global atomic the worker keeps OR-ing bits into. The serial layer is moving its per-link state (the text and frame buffers, the abort pointer, the error flags) into a LinkContext owned by whoever opens the port. Once that happens there is no global for the window to read, and it was racy anyway. So the worker should put its link's flags in lParam when it posts MSG_SERIAL_ERROR. WindowProc then passes lParam through, and OnSerialError stores it as a uint32_t. The posting side in the worker probably needs a look so it actually fills lParam.

A test in the replies suite should call WindowProc directly with MSG_SERIAL_ERROR. It should run once with the timeout bit, once with the checksum bit, and once with both combined. Each time it should check two things: SerialPortErrors equals exactly the flags that were passed, and TryingToRecoverFromSerialError is 1. Both globals are reset before each call, so one case cannot leak into the next.